Several test sources no longer match the project's formatting style. Some lines run past the width the formatter allows, and a few spacing details drift from what it produces. Among them are the emulator configuration golden test's case table and some long `EXPECT_EQ` calls in other tests. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, and that no test's behaviour, inputs or expectations change at all.

The golden test `EachEmulatorsConfigurationIsWrittenByteForByte` builds a local array of anonymous structs named `cases`. Each entry has an emulator name, a template path, the path where that template is placed, a `QStringList` of game files, a run-planning callable, the written file's path and the golden file's path. The entries for snes9x, fusion, vbam, np21nt and pcem are packed several fields to a line, with manual continuation breaks. Some of those lines are long: the pcem entry's game-file list and its lambda wrapping `PlanPcemRun` with a default `CdSettings{}`. The `templ` member's trailing comment also has two spaces before the `//`, while the `written` member's comment has one.

The cause is plain drift from the formatter's output, not a logic fault. When an aggregate initializer no longer fits, the formatter's bin-packing choice for braced lists puts one element per line. The hand-wrapped layout is probably what an older run or a manual edit left behind. The same thing shows up in other test files. Long `EXPECT_EQ` calls comparing against a `QStringList` literal built from `QStringLiteral` values sit on one line and need to wrap after the first argument.

I want the layout the formatter itself produces, not a hand-tuned layout or a suppression comment around the table. If I reformat by hand to something that merely looks tidy, the next formatter run just rewrites it again. Turning formatting off for the table would hide this block from every future check. Giving every field its own line also makes the seven-column table easier to read against the struct's member order, so it is a fair trade for extra lines. I keep the trailing comma after the last entry and the nested braces around the game-file lists, since those steer how the formatter lays things out.

The risk here is accidentally changing content while moving text around. Every string literal, list element and callable has to stay identical and in the same order. Take the pcem entry's empty placed path: it stays empty, and its lambda stays the same. A swapped field would still compile wherever two adjacent members are both `const char*`, so I check each entry's order carefully. The `#ifndef Q_OS_WIN` guard around the file-name expectation and the Korean file name literal need to survive untouched as well.

No test needs to pin anything new down, because nothing in the behaviour changes. What confirms the work is that the formatter leaves these files unchanged on a second run and the existing tests still pass as before. Whether other files in the project drift the same way still needs a look with a full formatter pass.